Today the report designer and the reader of template files do not agree on which values a template may hold. A typed or loaded font size can be zero, negative or enormous. Margins can swallow the page. Band heights, box sizes and frame widths can be negative. Depths can be fractions. Text like "inf" or "nan" can pass as a number. Each of these should be refused in the same way in both places, with a short Italian explanation of why. Otherwise a file the designer would never produce still loads and breaks the layout.

The template module holds the data types and the name helpers such as bandTypeFromName and paperSize. It has no shared notion of a valid value. The designer and the file reader each have to decide for themselves, or not at all. I want one definition that both call. Each check returns an empty QString when the value is acceptable and an Italian reason when it is not. The designer can show that reason beside the field, and the reader can use it to reject the whole file. Returning a message rather than a bool is what lets one function serve both.

For parsing I use QLocale::c() so that "12.5" reads the same whatever the user's locale is. I trim the text and refuse non-finite results, because "inf" and "nan" would otherwise pass the ok flag. Font size must be positive and at most kMaxFontSize points, since larger sizes overflow the text layout's units. For a page, width and height must be positive and no margin may be negative. The page must also be strictly larger than its opposing margins, so equality is an error. Object sizes may be negative for a Line only, because a line runs any way from its start. Depth must be a whole number from the caller's least value up to kMaxDepth. The floor comparison rejects fractions.

The declarations and the two constants go in the header. The designer's input handlers and the template reader probably both need to be changed to call these checks. Tests should cover the boundaries: a font size of 0 against 1000 against just above 1000, margins that exactly fill the page, a negative Line size against a negative box size, depth 1.5 and depth kMaxDepth+1, and numberOf on " 3 ", "inf", "nan" and "1,5".